The site config file can't configure the web interface today. A [web] table is rejected as an unknown key, so there is no way to set web options in the same file as the site, panels and MQTT. Accept a [web] table there. The unknown-key error should also list [web] among the allowed tables.

ReadSiteConfig walks the top-level keys of the site file. It handles the site table, the panel tables and "mqtt", which it hands to ReadMqttTable with site.mqtt and the shared mistakes list. Anything else gets "unknown key", plus a hint naming the tables the file holds. A [web] section therefore falls into that branch. I'll add a "web" branch that mirrors the mqtt one and passes the node to ReadWebTable with site.web and mistakes. That keeps each table's parsing and error reporting in its own reader rather than spreading web fields through this loop. The hint text has to name the new table too, or users get told [web] isn't allowed while it actually is.

This depends on work in other files that I still need to check or write. The web_table header has to declare ReadWebTable, and the site struct needs a web member. I also need to decide what an absent [web] table means, which is probably the struct's defaults. Tests should cover three things: a [web] table parses into site.web, a malformed one reports through mistakes with its line, and an unrelated unknown key gives the updated message.